The graph now draws a residual strip under the curves whenever a fit is shown, and users have no way to switch it off to give the graph the whole plot. An Analysis menu item, "Hide Residuals"/"Show Residuals" on Ctrl+R, should toggle the strip. Because this is only a viewing preference, it should neither create an undo step nor mark the document as unsaved.

The controller already has ToggleFit. It opens a TitrationEdit with EditKind::View, which records no undo step and brings no save prompt. The residual strip is governed by a per-document byte, m_bShowResiduals. It defaults to 1, is not saved, and is kept across AssignExperiment because it is a view choice. The graph view needs a controller entry point that flips it. My plan is to copy the Hide Fit pattern: open a View-kind edit named "Hide Residuals" or "Show Residuals" according to the current state, call MarkChanged so the graph is redrawn and the layout recomputed, and then flip the byte between 0 and 1. Unlike ToggleFit, it returns nothing, because the menu text comes from the UI-update handler that reads the doc flag.

The menu entry, the event binding and the update-UI text belong in the view and menu table. A GUI test should send ID_ANALYSIS_TOGGLE_RESIDUALS and check three things: the graph's m_rcPlot bottom reaches PlotRect's bottom, IsModified does not change, and a second toggle puts the strip back.